The snapshot and edit commands each ask the plug-in for its editor rectangle and check it on their own. The two copies can drift apart. Both should get the editor size through one shared query on the plug-in instance, apply the same sanity limits, and report one failure message.

Today runSnapshot and runEdit each call dispatch with effEditGetRect and treat a zero result or a null rect as "no editor size". Each then computes width and height from right minus left and bottom minus top, and rejects values that are non-positive or above 8192 with a separate "unusable editor size" message. The logic is the same in both places. Asking the plug-in for its rectangle belongs on PluginInstance, next to canDo and getChunk, rather than in every command that opens an editor.

I'm adding a method on PluginInstance that fills width and height and returns false when the plug-in gives no rect or a size no window could have. Both commands then collapse to one call and a single message, "the plug-in gives no usable editor size". Merging the two messages costs little because the reason is rarely actionable. Both commands keep their effFlagsHasEditor check before the call. The header needs the declaration and a comment. A test should pin down the boundaries: 8192 is accepted, 8193 and 0 are rejected, and a null rect returns false.